The test ReloadProcess.ABurstOfSavesOfATileFileReloadsTheLevelOnce is meant to prove that a burst of saves to a tile file leads to exactly one level reload. It sleeps between writes, so it is slow and does not really test a burst. The test should issue its writes back to back, mixing renames and in-place writes, and still expect a single reload.

Right now the test loops four times. On even iterations it saves tile7.json with SaveByRenaming and on odd ones it writes the file in place with folder.Write. After every write it calls std::this_thread::sleep_for(20ms). It then does one last rename save that switches the sprite from 7 to 6 and waits for NextStillPicture to differ from the first still picture. The sleeps space the writes out, which weakens the claim that a tight burst is collapsed into one reload. They also make the test depend on timing in a way the scenario does not need.

I'll remove the sleep and keep the alternation between rename and in-place writes, so the writes come in quick succession. That also removes the only uses of the thread header and the chrono_literals using-declaration, so both go. I'll reword the comment to say the writes are rapid and mixed. The assertions stay as they are: the picture settles, it then changes to show the goal, and the level reloads only once. Whether the reload logic copes with back-to-back events, including a rename that lands mid-burst, probably needs a look in the watcher code.